The port-loss test is flaky when tests run in parallel. After the adapter is pulled, its by-id name can still point to a pseudo-terminal number that another test's line now uses, so the "port not open" check may open the wrong device. The test should fail only for real reasons.

In the test, once the action on the lost port ends with the system's reason and `port.Lost()` holds, the next `IdentifyDevice` call is expected to report "COM-порт не открыт". That expectation depends on nothing being reachable at `line.device`. But `line.device` is a by-id style name that leads to a pseudo-terminal. The pseudo-terminal's number can be freed and handed to a line that another test, running at the same time, creates. If the link reopens by that name, it may reach a foreign terminal and get an answer, or a different error, instead of "not open".

With a real adapter, the by-id name disappears along with the device. The faithful simulation is to delete the link with `QFile::remove(line.device)` before the "still away" check. I am doing this inside the test rather than changing how the link reopens, because the production behaviour is correct and only the simulated unplug is incomplete. `line.PlugIn()` probably recreates the name when it plugs back in. That still needs a look, since the following check expects "<no error>" and depends on the name being there again. What this test pins down is that an absent name gives "not open" and that the port reopens after replug.